Each refresh of the app's lists (the shell's refresh and the home page's 4-second one) rewrites every cached list into both the preferences file and the keychain, even when nothing has changed. That wears storage and puts large data where it does not belong. A long recharge history also ends up copied into the keychain. Unchanged data should write nothing at all. A long but valid history should be kept and cached without a keychain copy. A reply too large to accept should be refused, and the last good list and its cache should survive, including across a restart.

Today the cached lists live under "cache_<name>" keys in the preferences store and are mirrored into the secure store. On every fetch the provider hands the whole list to storage, which rewrites it in both places whether or not it changed. decodeCache also takes a QString and goes through toStdString, which means an extra full copy for a big history. The root cause is simple: nothing compares the new reply with what is already stored, and everything goes into one preferences file that has to be committed whole.

The storage side is moving caches into one file per cache name. Each file is owner-only, replaced whole through QSaveFile, and restricted to letters, digits, "_" and "-" so a name cannot reach outside the folder. A removeKeys step clears the old "cache_" entries from preferences, and decodeCache parses raw bytes. I prefer this to keeping the data in QSettings because a single preferences file means any change to one list rewrites all of them. Putting a multi-megabyte list into the keychain is also the wrong home for it. Files let me skip a write when the bytes are unchanged and keep only a bounded copy in the secure store.

In this integration test I want to pin down two behaviours end to end. The first is that unchanged refreshes write nothing. After an initial syncAll and a short wait, I snapshot the preferences file plus every cache file. Then I run syncAll and a silent fetchRechargeHistory three times. The secure store's log must show no non-read entries, and the snapshot must be identical. Comparing bytes alone would miss a rewrite that produces the same content, so the snapshot also records each file's inode via stat. A replaced file gets a new inode. That is why I need sys/stat.h, and I need the in-memory secure store header to read its log.

The second is large replies. historyBody builds a reply of N tiny records. At 230000 records it is over two megabytes but below ApiService::defaultBodyLimit, and I assert both bounds so the test cannot silently drift. That list must be taken and cached in full. The keychain entry "cache_rechargeHistory" must be gone, and the preferences bytes must hold no "cache_" at all. At 1700000 records the body passes twenty megabytes. The provider must keep the 230000-record list, the stored files must not change, and no secure write may happen. Sending the same body through Endpoints::send must yield the message "Network error: Reply too large", so the refusal has its own text rather than a generic parse failure. The next ordinary reply must go back to the sample size.

The last step is a restart. I reset the provider and build a fresh AppDataProvider with the same options. loadFromCache must then bring back the last good list from its file. This proves the file alone is enough once the keychain copy is dropped.

The sandbox has to offer a few things for this: cacheFiles, cacheFolder, memory with its log and values, and prefsFileBytes. Those still need a look or small additions there. The unit-level counterpart covers the same rule per list (history, operators, notices, complaints, interface settings and target, including a cleared target). The storage tests switch to the file as the primary copy for "cache_" keys.